The chart options dialog test is meant to cover column listing, refusal when no Y column is ticked, and cancel leaving things untouched. It also checks the palette combo's first entry and the title field's length limit. Those unrelated details make it fail for the wrong reasons. It should check only what its name promises.

Inside the dialog callback, the test reads cbxXColumn and chklstYColumn into seen. It then asserts that cbxPalette's item 0 reads "Default" and that edtTitle has a maxLength of 100, and only after that ticks nNet and switches X to nPay. Those two checks have nothing to do with the X/Y column behaviour or cancel semantics in the test's name. Any change to the palette list or the title field breaks this test even when column handling is fine. They also assume that both widgets exist under those object names, so a missing child would dereference null inside the callback.

I'll drop both assertions and leave the column checks and the seen sequence as they are. I won't move them into another assertion here. If the palette default or the title limit still matters, it probably deserves its own focused test, and I'll need to check whether one already exists. What this test must still pin down is unchanged: the Y list follows the X choice (nPay leaves, cMonth joins, nNet stays ticked), empty Y is refused, and cancel changes nothing.